Several modules each carry their own private helper that builds a message's second line from items through a format layout in a 256-column buffer before reporting it. The message reporter should offer that composition itself, so callers stop duplicating it and every composed line is cut the same way.

Today the message reporter only takes a finished text: it prints the first line, then up to kLineLength (256) characters of the caller's text. Three other places each define a near-identical helper. The card-copying code and the card-reading code each have a local `report`, and the translation code has `report_line`. Each fills a 256-blank string with io::write_text, ignores the status so an over-long text keeps what fits, and passes the result on. I'll add an overload beside the existing report_message that takes a Layout and OutItems. It composes into a kLineLength buffer and forwards to the text overload, so cutting and the trailing-blank trim stay in one place. I'll add an initializer_list wrapper in the header so the braced call sites still read the same.

Then I delete the local helpers and call the overload directly. The translation code also gets a refuse overload that sets ierr and reports. Tests should pin down that a composed line prints exactly like the same line passed whole. It should start at the layout's column, e.g. twenty blanks for 20X, and be cut at column 256 for a line of 300 letters without losing the message.